The board tests each build their own game the same way: a recording host, a started game, history set to some positions, and the log cleared. The drag tests also repeat, word for word, the five-move game that the history tests already define. Both should be shared from the board fixture, so the copies cannot drift apart and new tests stay short.

Today the drag tests' Setup struct holds a RecordingHost and a Game wired to it. It calls fixture::startGame, then fixture::setHistory with the single given position, sets savedFlag to 1 and clears host.log. The history and board tests repeat the same four steps by hand, and both moveAfterSteppingBack and the history tests spell out the same six-position game list. Setup is the natural template. I am lifting it into the fixture as a Session that takes a vector of positions, defaulting to kStart, with copying deleted because Game holds a pointer to the host. The five-move list moves next to kStart as kFiveMoves. Setup then derives from Session, passes {rows}, and keeps only savedFlag and its helpers.

The order has to stay the same. The log is cleared after setHistory, so the tests still start with an empty log. Setup still sets savedFlag after the base constructor, so that value is not lost. A few board tests change board fields before clearing the log. I still need to check that clearing it earlier does not matter for them. The tests should pass as they are, since the behaviour under test is unchanged.